The names of host effect properties, such as "Progress", "Vol", "Color", "EffectType" and the slow-motion factor, plus the multi-purpose effect's identifier, are typed as literals in several timeline files. A typo in any copy goes unnoticed. They should be defined once, and a test should confirm the identifier matches the known class.

Right now TransParam writes the "Progress" property as a bare u"Progress" literal in two places. One is the keyed write in applyProperties, which defaults to 0.0f. The other is the fixed 1.0f value in the chroma-key branch of applyKindProperties. Other files do the same with "Vol", "Color", "EffectType" and "SloMoFactor". The source clip code also keeps its own private copy of the multi-effect CLSID string and the effect type 17. Any mismatch among these copies would only surface as an effect that silently fails to pick up its parameters. I am moving all of them into one shared hostfx header and switching each caller to the shared names. In this file that means including the header and swapping both Progress literals.

I am leaving the other property names here, like KeyType, RGB and MaxSquare, as they are, because they are specific to single transitions. The test should parse hostfx::kMultiEffectClsid with CLSIDFromString and check that it equals CLSID_MultiEffect, so the written text and the CLSID table cannot drift apart.